A drawing's read or fit in a contour tab can take a long time. While it runs, the window gives no sign of how far along it is, and the operator has no way to stop it. The operator should see the progress in the status bar and be able to cancel the work with Esc, without losing anything else in the tab.

The header of ContourAnalisisWidget declares only the eventFilter, showEvent and closeEvent overrides. In its status bar, the window shows only the text that MeasurementsManager passes on. The drawing comparison now reports progress as a percentage and -1 once no work runs. The manager can also stop a running import or fit and returns false when there is nothing to stop. So the window needs a place to show that progress and a way to route Esc. I am adding a QProgressBar member, forward-declared, that sits permanently in the status bar. It is hidden whenever the percentage is negative.

For Esc, I am overriding keyPressEvent rather than adding another branch to the event filter. The plot and the tree pass unhandled keys up to the window anyway, so one override covers both. Only a plain Esc with no modifiers should be consumed, and only when stopRunningWork returns true. Any other key, and Esc when no work runs, must still reach AnalisysWidget::keyPressEvent, because the base class probably gives Esc other uses. A test should check three things: the bar shows during a read on a pool thread, it hides again afterwards, and Esc cancels an import so that no row remains.